AppState re-exports the whole sign-in lifecycle of the session. It offers bootstrap, signIn, retrySignIn, cancelSignIn, startsSignedOut, startSignIn, startSignOut and setLoggedIn, and each of these only forwards to the session controller. So there are two places to call the same thing, and AppState keeps growing. Callers and tests should reach sign-in through the session itself. AppState should keep only the workspace and account steps it really owns, such as signOut, switchWorkspace and deleteWorkspace. Behaviour must not change. In particular, signing out still has to stop any answer stream that is running.

Today AppState inherits from ChatSession, SignInActions and SessionActions. It declares bootstrap(CancelToken), signIn(), retrySignIn(), signOut(), startSignIn(), startSignOut() and setLoggedIn(const Me&), plus inline forwards for startsSignedOut() and cancelSignIn(). Every one of these except signOut and startSignOut is a single line that hands off to m_session. signOut does one more thing first: it calls m_stream->stop() and only then returns m_session->signOut(). The whole group sits under a "sign-in lifecycle" banner, and it duplicates the session controller's own surface.

My plan is to drop SignInActions from AppState's bases and delete the forwarders. Callers will go through state->session() instead. bootstrap loses its default CancelToken argument on the AppState side, so call sites that passed nothing now pass CancelToken() explicitly. deleteWorkspace calls setLoggedIn internally after re-fetching Me, and that becomes m_session->setLoggedIn(me).

The one piece of real logic is the stream stop in signOut. I could keep it inside AppState::signOut, but then a sign-out started anywhere other than AppState would leave the stream running. So I'll connect SessionController::signOutBegan to AnswerStream::stop in wireParts, next to the existing userAdopted and keychainWarning wiring. AppState::signOut stays only because SessionActions requires the override, and it becomes a bare forward. I still need to confirm that the controller emits signOutBegan before it clears tokens, so the ordering matches what the old code did. I also need to check whether the controller has an equivalent of startSignIn and startSignOut that views can bind to. Anything that used those through SignInActions, probably the sign-in and error screens, has to be pointed at the session.

I'm not moving all of SessionActions out. switchWorkspace, deleteWorkspace and resetStores touch the workspace stores and the profile, and those belong to AppState. I'll retitle that section to say these are the workspace and account steps, and that signing in and out belongs to the session.

Every test that called state->bootstrap(), signIn(), retrySignIn() or setLoggedIn() has to be rewritten to use state->session(). That covers the auth test file, the bootstrapSignedIn helper, the persistence test, the account pane tests and the draft test. The assertions stay as they are. The calls to state->signOut() can stay, since that method remains on AppState through SessionActions. In the test where cancelling bootstrap leaves the session stored, the explicit cancel token is simply passed on to the session.

On the test side I want coverage that sign-out still stops a running answer stream now that the stop comes from the signal connection. A sign-out during streaming should leave streamTask() empty. The existing assertions also need to keep holding: a concurrent second bootstrap returns immediately, cancellation keeps the stored session, and the keychain warning still appears through lastError. Those show the forwarding change didn't alter any behaviour.